When the documented sky and the precise check disagree, the Compare positions button in the sky strip does not line up with the Save and Back buttons beside it. Its top and bottom differ from theirs, so the bottom row of the reading panel looks ragged. Compare should sit in exactly the same row as Save and Back, stay left of Save inside the panel, and leave no line of sky text running underneath it.

Today the SkyPanel places cmdCompare_ at the strip's right edge, starting one kLineHeight down and filling the rest of the strip's height. That ties the button to the strip rather than to the row it visually belongs to. Save sits at its own twips position in Frame2, so the two tops and bottoms do not match. The fix is to hand the panel the rectangle of that row, cmdSave's geometry, and derive the button's top (row top minus strip top) and its height from it. I pass the rectangle in rather than hard-coding another offset, so the panel follows Save if Save ever moves. FrmMain's construction call has to pass cmdSave->geometry(), which means Save must already exist at that point.

Moving the button up means it can rise into the first line's height, where lblSky_ runs across the full width. So in ShowCalculation, when the results differ and the button is visible, I shrink lblSky_ to lblSkyCheck_'s width. Otherwise it goes back to the panel's full width. This probably relies on lblSkyCheck_ already being sized to stop short of the button, which I still need to confirm. A test should calculate a date that shows Compare, 16 September 1977 probably does, and then check four things in Frame2 coordinates. Compare's top must equal Save's top, its bottom must equal Save's bottom, it must lie left of Save, and neither lblSky nor lblSkyCheck may intersect it.